The library works out which module it is, and that module's file path, in more than one place. The COM registration code has its own private helpers, and the file control's chime and program-folder code has another copy of the same Windows calls and buffer-growing loop. These copies can drift apart. Registration should keep writing the library's own full path, even when that path is longer than MAX_PATH. The program folder should still resolve from the host executable.

In the registration source, ThisModule asks GetModuleHandleExW for the module that contains one of its own addresses, without changing the refcount. ModulePath then calls GetModuleFileNameW starting with a MAX_PATH buffer and doubles the buffer until the result fits. It returns an empty string when the call fails, and DllRegisterServer turns that empty string into SELFREG_E_CLASS. The control file has a near-identical static LibraryModule and a second copy of the loop, passing nullptr so it reads the executable's path. Two copies of this delicate loop mean a fix made in one place never reaches the other.

I am moving both pieces into one shared library/LibraryModule.h. LibraryModule() returns the library's HMODULE, and ModuleFileName(HMODULE) takes whatever handle the caller gives it. DllRegisterServer calls ModuleFileName(LibraryModule()), and ProgramFolder calls ModuleFileName(nullptr), so the library path and the host path stay separate choices. One detail needs care. GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS only names the right module if the shared function is compiled into this DLL and not into some other binary. I should check how LibraryModule.cpp is linked. The shared function must keep the current contract of returning empty on failure, because the SELFREG_E_CLASS check depends on it. A test should confirm that the registered InprocServer path equals the library's actual path, and that ModuleFileName(nullptr) returns the executable's path in full, without truncation.